The timetable editor has no undo. When the officer pins, unpins or removes a lesson by hand and gets it wrong, the only fix is to redo the work manually. The Edit menu should offer Undo and Redo with the usual shortcuts, and each item should name the step it would take back or repeat. The history must not survive another program replacing the data files underneath.

The store owns the open data files, but it keeps no record of what hand edits wrote. So I am giving the Store an EditHistory member, exposed through history(), and the dictionary will forward to it. The history belongs beside the files because it describes their rows. The UI and the grid operations then open an EditHistory::Step around each hand edit: pinning, unpinning, removing a cell's lessons, unplacing. The transaction records its writes into that step while the step is open. Keeping the history in the Store rather than in the window also means every view shares one history.

The awkward case is reopenReplaced(). When another program's restore or import puts a new file at a path, our recorded steps describe rows that no longer exist, so the history must be cleared. There is an exception. A file that our own open created had no device or inode at open time, so it looks "replaced" without being foreign. For that case I am adding createdAtOpen(), which checks that device_ and inode_ are both zero, and reopenReplaced() skips the clear when it is true. A test should check both paths: undo still works after a file we created is reopened, and the history is empty after a real replacement.